The code can read a whole text as a 32-bit integer, but it has no matching way to read it as a double. A double reader is wanted that accepts exactly what the standard library's from_chars accepts (so no leading "+"). It must reject trailing characters and values out of range, and give the same nearest double. Most readings are short plain decimals, so that common case must also be cheap.

Next to ParseWholeNumber I want a double reader with the same contract: the whole text or failure. std::from_chars already gives correct rounding, range errors and the exact grammar, so it stays the fallback and defines the behaviour. On top of it I add a fast path for the usual shape: an optional minus sign, then digits, then optionally a point with at least one digit on each side. The digits are gathered into a uint64_t. At most 19 digits cannot overflow. While the gathered integer is at most 2^53 it converts to a double exactly. Every power of ten up to 1e18 is also exact. One IEEE division is then correctly rounded, so the quotient is the nearest double, the same result from_chars gives. Since at least one integer digit is required, the decimals never exceed 18, so the table of 19 powers is always indexed in bounds.

The edge cases fall to from_chars: "1." and a bare "-" fail the plain shape, and exponents, "inf", "nan" and ".5" go there as well. "-0" gives negative zero on the fast path, which matches from_chars. In the header I declare the function with that contract. A test should compare the result with from_chars near 2^53 and at 19 versus 20 digits. It should also check "-0", "+1", "1." and trailing junk, and random short decimals.